When a deleted file on a FAT or exFAT volume is saved, its data is followed through the FAT chain. That chain was cleared when the file was deleted, and those FAT entries now belong to other files, so the saved file can contain other files' clusters. Saving a deleted file should write only what actually belongs to it.

Right now saveEntryContents builds a ClusterSpan whose next-cluster step is from + 1 when the entry says noFatChain or the drive is freshly formatted, and otherwise fat.next(from). That second branch is wrong for deleted entries. Their chain was cleared together with the entry, so whatever fat.next returns describes some other file. Only the first cluster, plus a whole contiguous run when exFAT records one in the entry, really belongs to the deleted file. I'll add a deleted flag and make the step return FatTable::kEnd for deleted entries that have no contiguous run. The contiguous case stays as it is.

Then I need to look at what happens when the chain ends early. For a live file, the missing length is still skipped as zeros and the result is marked incomplete. For a deleted file, I'll return false right away, before that skip, so the output is only what could be found. This needs a look: since the skip never runs, the tail after the valid length is dropped too. The tests should check three things. Live files match their source hash. Deleted single-cluster files, and exFAT no-FAT-chain files that are still intact, match their source whole. Deleted multi-cluster FAT chains produce only the first cluster.